XML that arrives in a shifting ISO-2022 form, or that is labelled or declared with a charset the library cannot decode whole (such as HZ or ISO-2022-JP-2), is currently misread. The label or declaration is passed over, or a byte-order mark wins over it. The shifted two-byte text is then read as UTF-8, and its ASCII-range bytes become elements. Such XML should be read the way libxml2, expat and Python's codecs read it: in its own charset, or refused. This should hold for replies over HTTP and for XML files loaded from disk. The body-charset test should cover both paths.

Today the body-charset test checks QuickGetStr, BodyStr, PostBinary's reply and, for XML media types, XmlRpc. It asserts that XmlRpc succeeds for every XML row. Nothing checks how the same bytes read when loaded as a file. There is no Content-Type there, so only the mark, the byte pattern and the declaration decide the encoding. The loader's encoding detection is changing: it will refuse unknown labels, refuse a mark that disagrees with its declaration, and refuse text holding ESC, SO or SI. So XmlRpc will now fail on some rows by design, and the unconditional ASSERT_TRUE has to give way.

When XmlRpc returns false, I clear the output and record the empty text as that row's verdict. The judge in body_charset.py then reads "nothing" as a refusal, which is how I want a refused reply to count. For file loading, I write the row's body bytes into a temporary row.xml. I load it with ClsXml::LoadXmlFile, without trimming, then take getXml's UTF-8, or empty text on failure, and add it as one more xml verdict. I only do this when the row's media type carries no charset parameter. A label would make the HTTP result differ from the file result, and the two verdicts would no longer judge the same thing. If WriteFile fails, the row simply gets no file verdict. The test now needs ClsXml.h.

The test should pin down several cases. A shifted ISO-2022-JP or -KR text must not come out as markup. A UTF-8 or UTF-16 mark in front of a declaration naming another encoding must be refused. An HZ or ISO-2022-JP-2 label or declaration must be refused rather than ignored. The header comment needs updating to name LoadXmlFile, expat and Python's codecs as judges, and to describe the earlier misreading.